When the app closes, the function pages still do work as they are left and destroyed: they unload the bidi and driver-settings libraries and read the ink-chip images and media table they took when they were made. The startup run does not promise that those shared objects outlive the window and its pages, so exit can touch objects that are already gone or replaced. Make sure that, at shutdown, every page finds the same shared objects it started with, still alive, and that nothing stays registered as current once the run ends.

The startup object, CPlotcareStartup, builds the main window through a page factory and runs until the window closes. Pages capture pointers to the shared objects as they are made: the bidi library through ShellApp::BidiLibrary(), and the driver-settings library, ink-chip images and media table through CSharedObjects::Current(). At exit the window calls OnPageLeave on the current page and then destroys its pages, and the real function pages use those captured pointers at that point. I need to check in the startup code in what order the shared objects and the window are torn down; my guess is that the shared objects are released, or Current() is cleared, before the window and its pages go, so exit-time work reaches freed objects.

The fix is to fix the lifetime order inside the run: the shared objects are created before the window, registered as current, and released only after the window and every page are destroyed, and only then is Current() set back to null. I prefer this to having pages look objects up again at exit or check for null. A page holding a raw pointer should be able to trust it for its whole life, and a null check would silently skip the unload the library needs. Tying the order to scope in the run, window declared after the shared objects, makes destruction order follow without manual resets.

The edge cases are that the bidi library reached through ShellApp must be the same instance that CSharedObjects owns, not a second copy, and that the leave call the window makes when it first shows the main menu also sees live objects. The test starts with SetCurrent(nullptr) so that a stale registration left by an earlier test cannot make it pass.

Beyond the startup code, ShellApp::BidiLibrary() probably needs to read from the current shared objects, and CSharedObjects needs to expose bidiLibrary, driverSettingsLibrary, inkChips and mediaTable as owned members. The test also needs the headers for CInkChipImages, CBidiLibrary, CDriverSettingsLibrary and CMediaTable, plus <string>.

The test gives the window a page at index 0 that records, on each leave and on destruction, whether Current() still returns the same four objects it captured. If so, it unloads both libraries and checks that the media table is complete and the ink-chip image size is not empty. A timer closes the window just after it shows. I expect the outcome Closed, the sequence "left: used", "left: used", "destroyed: used", and Current() back to null afterwards. That pins down both the ordering and that the shared objects stay usable until the last page is gone.